Small view utilities are duplicated as private helpers in several source files. One sets the hand cursor on a clickable label, another computes the offset between two widgets. They should live in one shared place, so the behaviour stays consistent and new view code can reuse it without copying.

Right now the route-audio first-start page has its own anonymous-namespace UpdateHandCursor. It returns early if the widget or event is null, sets Qt::PointingHandCursor on QEvent::Enter, and sets Qt::ArrowCursor on QEvent::Leave. eventFilter calls it for labelSoundSettings on every event before handing off to QWidget::eventFilter. The wizard highlight animation likewise keeps a file-local OffsetBetween that maps both widgets' origins to global coordinates and returns QPoint() if either is null. Copies like these tend to drift, and other pages probably carry the same cursor logic.

I'm moving both into a ZRMXViewHelpers namespace with a shared header, as updateHandCursor and offsetBetween. I'm choosing a shared namespace over a base-class method because these are free functions with no state, and the animation class isn't a page. The semantics must stay identical, including the null guards and leaving the cursor alone for other event types. Each caller then includes the header and uses the qualified name. I should still check other view files for copies of the same helpers. Tests should pin down the following: Enter gives the pointing hand, Leave gives the arrow, a null widget or event is a no-op, and offsetBetween returns (0, 0) for a null argument and the correct global difference for nested widgets.